In a batch conversion, each worker slot sits idle after finishing a file until the run's own thread gets round to handing it the next one. With many small files, or while the run's thread is busy, those gaps add up and the slots are not kept busy. A slot should already have its next file when it finishes one, and go straight on to it. An interrupt must still stop the batch cleanly: a file that was queued for a slot but not yet begun must not be converted or written, and the temporary folders must be left empty.

Today a slot converts exactly one file at a time, and everything between files happens on the run's thread. `ConversionJob::finished` is connected with `this` as the context, so `jobEnded` runs on the run's thread. It clears `slot.index`, decrements `running_`, commits or ends the record, and then queues `startFiles` on the run's event loop. Only when that runs does `startJob` set up the next file and queue `ConversionJob::start` back to the slot's thread. Every file therefore costs two cross-thread hops plus whatever else the run's loop is doing, and the slot waits through all of it.

I want each slot to hold up to two files, the one it is converting and the next, counted by `FilesPerSlot`. `startFiles` will keep handing files to a slot while its `handedOver` count is below that. The handover queues a lambda onto the job's thread that pushes the index into a `waiting` deque and calls `startNext`. I am splitting the slot's fields by thread. `number`, `handedOver`, `run` and `job` belong to the run's thread, while `waiting`, `index`, `host`, `paths` and `clock` belong to the slot's. `finished` will be connected with the job itself as context, so `jobEnded` runs on the slot's thread. There it computes the seconds, takes the replacement, and posts the result back through `handBack` to `fileConverted`, which decrements `handedOver` and `running_`, commits or ends the file, and calls `startFiles` directly. The slot does not call `startNext` straight from `jobEnded`. It queues it instead, so the next file begins only after the job has returned from emitting `finished`. `commit` gets a copy of the clock captured at handback, because the slot's clock will already be restarting.

I considered a shared queue the slots pull from under a lock. It would spread shared state across threads, and the run would lose its per-run ordering in `takeNextFile`. Prefetching one file keeps all the choosing on the run's thread. Because a slot now holds files ahead, `takeNextFile` should keep a slot in its current run while it still has files handed over and that run is open. Otherwise a slot could hold files from two folders at once and contend for both folders' locks. `isInUse` has to count a slot as in a run while `handedOver > 0`, not only while it is converting.

Interrupts need care. A file waiting in a slot's deque must not begin after an interrupt, and the run's thread cannot reach into that deque. So I add a `std::atomic<bool> stopping_`, set in `interrupt()`. `startNext` checks it and hands each waiting file back as Interrupted with no replacement. `interrupt()` cancels jobs on slots with `handedOver > 0`. A slot that has files handed over but none started yet may still get a cancel, which I expect is harmless, though `cancel()` on an idle job still needs a look. The old comment about letting the event loop handle a pending interrupt first no longer applies, because the slot side now checks `stopping_` itself.

`console_.fileStarted` should print when a file really begins, not when it is queued. For job files that means calling it from the slot's thread, so `Console::fileStarted` becomes const, with a note that any thread may call it. Files that need no job still print and end at once on the run's thread. `interrupted_` still counts `running_`, which now includes handed-over files that have not started.

The test should run `-j 1` in process with a large file followed by a small one, writing to an output folder. It should interrupt while the large file streams and check that the old output is untouched, that the small file, which was handed over but not started, produced no output, and that the temporary folder is empty.